framegrab can only show a run through the one-line progress display and the PNG files it writes. There is no way to watch a long grab while it happens, and nothing afterwards gathers the run into a single document. I want `--serve` to put up a live page with the run's statistics and a preview of recent images, and `--report` to write an HTML report of the finished run that includes its last image. Neither should slow down capture, copy every image, or disturb how often PNGs are saved at the camera's rate.

Today the grabber holds the image being captured in a `std::unique_ptr` named `_image`. `OfferPicture` runs for every `save_every`th image. It hands `_image` to `PngSaver::Offer`, and the saver swaps in a spare buffer from its own `_free` list of two. When no spare is left, the picture is counted in `unsaved_pictures`. That works while the saver is the only thing that wants the image. The live page now needs the same buffer as well: a preview when the page asks for one, and the final image for the report. A unique pointer cannot be held by two readers. Copying a full `RAW_IMAGE_SIZE` frame on every capture is the cost I want to avoid.

I am moving image ownership out of the saver and into a pool of shared buffers that the grabber owns. The grabber always captures into a buffer that nobody else holds. When it hands the current image to the saver, to the live state, or to both, it passes the same `shared_ptr<const uint8_t[]>` and takes a fresh buffer from the pool for the next capture. A buffer returns to the pool when the last reference drops. For the saver, that means resetting `job.image` right after the write instead of pushing it back onto `_free`.

The saver keeps its limit, but as a count: queued jobs plus the one being written may not exceed `kImagesHeld`. Its `Offer` signature changes to take a shared pointer by value. The pool is sized to match what can be outstanding: two buffers for capture and a spare, two for the writer, and three for live use (the last image, the one previewed, and the one being previewed). I would rather size it exactly than let it grow. A pool that cannot hand out a buffer is the signal that a consumer is behind, just as the saver's empty `_free` list was before.

In the new `ShareImage`, the order of checks matters. If neither a picture nor a preview is due, nothing is taken from the pool. If the pool returns null, the picture is counted as unsaved and the preview is skipped, and the image stays in `_image` to be overwritten. If the saver refuses but the preview accepts, the buffer still moves on. If neither accepted, `next` simply falls back into the pool. When live state exists, `_last` keeps a reference to the current image. While that buffer is not shared it is also the capture buffer. That is acceptable because `LastImage` is read only after `Run` returns, when it holds the final capture.

The rest has to be wired in. The constructor takes a `LiveState*`, which is null when neither `--serve` nor `--report` is given. `Begin` is called with the report before the loop. After each recorded image, `AddImage` gets that record and the elapsed milliseconds. I compute `recorded` once and reuse it for the progress line. After the run, the caller passes `LastImage` to `Finish`. `PngSaver`'s constructor no longer allocates buffers.

Tests should pin down the following. Saved PNGs still come out correct and in the same count while previews are being taken. `unsaved_pictures` rises when the pool or the saver is exhausted, and capture never stalls because of it. The served `stats.json` shows the run as "running" during the grab. The report carries the last image and its number. I also want the end-to-end page checks run in headless Chromium against camsim with packet loss.